A list box converts every row's text to a UTF-8 byte string just to check whether it holds formatting codes. This happens for each visible row on every repaint and for each row when a sort key is built. Long or frequently repainted lists pay for an allocation and conversion per row even when most rows are plain text. The check should run on the text as held, and the conversion should happen only when codes actually need stripping.

Today `sort_key` calls `text.toStdString()` up front and passes the bytes to `text_has_codes(bytes, 1)`. `paintEvent` does the same with `r.text.toStdString()` for every visible row when `formatted_rows_` is set. Plain rows are the common case, and for them that copy is wasted. The test itself is simple: it asks whether any character is one of the control codes for bold, colour, TAB, plain, reverse or underline (0x02, 0x03, 0x09, 0x0F, 0x16, 0x1F). I can do that by scanning the QString's UTF-16 units directly in a small helper in an anonymous namespace, which allocates nothing. All these codes are below 0x20, and in UTF-8 an ASCII byte only ever stands for that same character, so reading UTF-16 gives the same answer as reading the bytes. A `u < 0x20` guard rejects ordinary characters early. I'm assuming the mode argument `1` to `text_has_codes` means exactly this set, including TAB; I still need to check that before relying on it.

In `sort_key`, the `toStdString` conversion moves below the early return, so only rows that contain codes get converted and passed to `text_strip_codes`. Tests should cover three things. Plain text should come back unchanged as a sort key. Text with each code should sort as if stripped. A row with only a TAB, or with high Unicode characters, should be classified the same as before, so painting still routes formatted rows to `paintFormattedRow`.